When a host closes a project, it often destroys its own parent window before it sends effEditClose to the plug-in. Today the X11 editor then issues requests against a window that no longer exists. With the default Xlib error handler this ends the whole host process. Where the host has installed its own handler, our errors land in that handler as though the host had made them. Closing in that order must be harmless, whether or not idle and repaint happen between the host's destroy and our close. The host's own X errors must still reach the host's handler.

Right now the X11Window constructor creates the window, GC and font, maps the window, syncs, and ends by adding itself to openWindows. The destructor unconditionally ungrabs the pointer if it was captured, frees the font and GC, and calls XDestroyWindow on our window. paint builds an XCanvas and flushes. Once the host has destroyed the parent, our child window is gone too. The XDestroyWindow in the destructor, and any drawing done at idle, produce BadWindow or BadDrawable errors. Xlib hands these to whatever process-wide handler is installed, and the default handler exits.

I don't want to install a global handler permanently, because that would swallow the host's errors. Instead I will wrap each stretch of our own X traffic in a scoped trap through a helper called talk. It installs a handler only for our requests, syncs, and restores the previous handler. Errors raised on our display connection are ours. I'll also track whether the window is still alive, probably by watching for DestroyNotify through StructureNotifyMask. Then paint can skip drawing and the destructor can skip XDestroyWindow. The GC and font are still freed inside the trap. Registering the window in openWindows before talk runs probably matters so that events arriving during creation find it. The idle and event paths need the same wrapping. I still have to check whether they are already covered.

The test loops over the four combinations of idling before and after the host destroys the window, with a parameter change so there is something to repaint. It installs a counting handler and asserts that the count is zero after effEditClose. It then destroys the dead parent once more itself and expects exactly one error. That pins down that the host's own handler is back in place. The fixture recreates the parent on each pass, and TearDown has to tolerate a parent of 0.